The software update installer always unpacks into one fixed-name folder under the runtime folder. It clears whatever is there first and reuses it. In a shared runtime folder, that name may already belong to another user, along with its contents. Failures are also handled unevenly. A missing installed helper raises an alert, yet the helper is still started. A failed unpack leaves the downloaded archive behind. Each update should work in a folder of its own that only the current user can enter. Any failed step should stop the update with a single alert, start nothing, and leave nothing behind.

Today the installer takes a fixed path, the runtime folder plus CorvexVarioUpdaterTmpDirectory, and removes it before each attempt. When there is nothing to remove it logs "Step 0: removeItemAtPath failed". It then sets the folder to owner_all, writes update.zip, unzips, copies the helper and starts it. Because the name is fixed and the runtime folder may be shared, like /tmp, a folder of that name can exist with another owner, sticky permissions and a helper of someone else's inside. Removing and recreating by path cannot tell which folder it ends up working in. The error paths are uneven too. The old test shows that when copying the helper fails, step 4 still runs: two alerts are raised and a start is recorded. An unpack failure leaves update.zip in the folder.

My plan is to treat the configured path as a stem only. Each installation creates a new folder named stem + "." plus a random suffix, with mode 0700, and checks that it is a real directory owned by the current user. Inside it goes a marker file, .corvex-vario-update, so the folder can be recognized as one of ours. I'd rather make a new folder than keep the fixed name and try harder to clean it: an existing folder of the old name is then simply ignored and left as it is, with no need to decide who owns it. The installer exposes its workingDirectory() so callers and tests can find the folder it made. A second attempt makes another folder and does not reuse the first.

The parent folder matters as well. If others can write to it and it lacks the sticky bit, they could rename what sits inside it, so step 0 fails with "createDirectoryAtPath failed: others may replace what is in …". Step 0 also fails when the parent is a plain file or belongs to another user. All of these raise the alert "createDirectoryAtPath returned error".

Copying the helper moves from a fixed ".copying" name and fs::copy_file to a temporary file from mkostemp beside the target. I chmod it to 0700 and rename it over the target. rename replaces a file but never a folder, so an archive that ships a folder named CorvexVarioUpdateHelperTool makes the copy fail instead of leaving something else in place. copyHelper should return a reason rather than a bool so the log can carry it. Any failure in steps 0, 3 or 4 now stops the update with exactly one alert, starts nothing except possibly the installed helper at step 4, and removes the working directory it made.

The tests need a fixture whose startDetached records the program's contents at the moment it is started, so we can assert that only "the installed helper" ever runs. The main test plants an old fixed-name folder at 01777 containing a helper. When running as root it chowns that folder to 65534, and it makes the runtime folder 01777. The test then checks that the made folder has the expected prefix, is S_IFDIR|0700 and owned by getuid(), and contains exactly the expected files plus the marker. It also checks that the planted helper is untouched and that checkWorkingDirectory accepts the folder.

A table-driven test replaces the two failure tests. It covers an error page, a parent step in the archive, a folder named like the helper, a missing installed helper, a start that fails, a parent others may write, a file as parent, and, as root, a parent of another user. Each case expects one alert with its text, a log prefix, no termination, and an empty runtime folder afterwards. The digest and self-replacement tests switch from checking the fixed path to checking that the runtime folder is empty. The Qt window test probably needs to look for stem-prefixed folders.